GetPBPSFOValue can only read an EBOOT.PBP's PARAM.SFO by path, so it opens the file itself. A caller that already has the package open, for example to pull icons or other sections from it, must open it a second time. It should be possible to read SFO values from the package the caller already holds.

Right now GetPBPSFOValue(path, key) builds a FileSource, returns "" if it does not open, then locates the PARAM.SFO section with PBPSection(file, kParamSfo, kIcon0) and looks up the key. Everything after the open step only needs a ByteSource, so I'll split it. The path overload keeps the open check and forwards to a new overload that takes a const ByteSource&, and that overload holds the existing section logic unchanged. I'm doing the same split for GetMP4Title and the ID3 readers so the API stays uniform across formats. The header needs platform/byte_source.h.

The split doesn't change behaviour. An unopenable path still gives "", and a missing section gives "" from the shared body. The open check stays the caller's job in the new overload. A test should check that both overloads return the same value for a given key on a sample PBP. It should also check that a source with no PARAM.SFO section yields an empty string.